The server handlers for getQuorvelInfo and getTuningExtensions each spell out the same checks before doing any work. They look up the exchange's announcement, answer with the unavailable receiver fault when the store cannot be reached, and answer with the unknown-exchange sender fault when nothing was announced. The two copies are already drifting: one carries the comment explaining why an unannounced version is refused, and the other does not. I want a single definition of how an announcement is looked up and refused, so that both operations answer identically and cannot diverge later.

Today getQuorvelInfo and getTuningExtensions both call store.Recall(request.identifier) and then run the same two checks in the same order. If recalled.reachable is false, they return soap_receiverfault with unavailableFault. If recalled.profile is empty, they return soap_senderfault with unknownExchangeFault. getQuorvelInfo also binds the profile to a local reference, and only it carries the comment about values for an unannounced version naming parameters the server refuses. After those checks, getTuningExtensions goes on to check valuesAsked, which is specific to that operation.

I'll pull the shared part into a private member, RecallAnnouncement(identifier, Recollection&), declared in the header beside Hex and HexRows. It fills the caller's Recollection and returns either SOAP_OK or the fault code. Each handler then just does "if (int refused = ...) return refused;". This relies on SOAP_OK being zero, which the existing handlers already assume when they return it as success.

I considered returning an optional Recollection instead, but the fault has to be raised on the soap context and its code returned. An out-parameter plus the int fault code matches how the handlers already speak. I'm keeping the valuesAsked check out of the helper because only the extensions call needs it. The unavailable-before-unknown ordering has to stay, and the shared comment moves into the helper so it covers both operations.

Callers now dereference *recalled.profile, which is guaranteed non-empty once the helper returns SOAP_OK. Recollection needs to be default-constructible for the local declaration; it probably is, but that's worth confirming. The client side is being tidied separately, with HexItems building the params array itself, and that doesn't affect this.

Tests should pin down that both operations return the receiver fault when the store is unreachable and the unknown-exchange sender fault when no announcement exists. Tests should also cover that getTuningExtensions still gives valuesNotAskedFault after a successful recall that has no recorded values, and that a fully announced exchange still gets normal values.